A fixture streaming a file costs far more station CPU than it should, because every short per-byte wait keeps waking up to check for a stop. Short waits should cost little CPU, and long waits should still react to a stop promptly.

Today answerWait calls stop_ once, then hands stop_ to waitOn for the whole wait, then calls stop_ again. Every byte of a stream goes through this. I believe waitOn wakes in slices to call whatever serve it is given, so even a 15 ms byte wait wakes up several times. Across a thousand bytes that slicing makes up most of a loading fixture's CPU, and it does nothing a stop needs. The checks before and after the wait already catch a stop within one byte's time.

I'll add a threshold, kOneSleepWait at 0.02 s, just above a byte's wait. At or below it, I pass an empty WaitServe{}, which I expect waitOn treats as one sleep to the deadline. Above it, stop_ is still served in slices. I won't coarsen the slicing inside waitOn, because long waits would then answer a stop more slowly. A test should check that a stop during a short wait is seen at the check after it, and that a long wait still serves stop_ partway through.